The messages raised while parsing SELECT, INSERT, UPDATE and DELETE are written inline at each raise site. Tests and callers that react to a particular error can only copy the wording and hope it stays in step. They should come from the shared message catalogue, like the transaction and end-of-statement messages already do, with every text kept exactly as users see it today. Separately, when a later statement in a script fails to parse, the statement object still counts as prepared, so a further Execute can run leftovers. It should instead report that no SQL statement has been prepared.

The message header already groups texts by area: general parse messages, transaction messages, and an empty section headed for SELECT, INSERT, UPDATE and DELETE. The statement parser still raises its errors with literals such as "Duplicate table correlation name '" plus the name plus "' found in source tables". The "No SQL statement has been prepared" text in TQueryStatement::Execute is written out the same way. I want to fill the empty section with every data-statement message, and put a not-prepared constant beside the end-of-statement texts, so each raise site names a constant.

Most of these messages end in "instead found '", and the caller appends the token and a closing quote. I keep that open-ended form rather than turning them into functions, because the existing kEndOfStatementSuffix works the same way. Messages with a name in the middle, such as the duplicate correlation, invalid language and invalid sort messages, get a prefix and a suffix pair. A comment above the duplicate correlation and invalid language pairs shows how the pieces join. The wording has to stay byte for byte. That includes the two blanks in "VALUES or SELECT  keyword expected", which I note in a comment so nobody "fixes" it. It also includes the "Right parentheses" spellings. CheckCorrelationName then builds its text from kDuplicateCorrelationPrefix, the name, "'" and kDuplicateCorrelationSuffix. The rest of the parser's raise sites need the same switch, and I still have to go through them one by one.

The prepared state is a real defect. Today Prepare clears FPrepared, calls ParseAndPrepare(true), and sets FPrepared only if that returns. When Execute moves on to the next statement of a script, it calls ParseAndPrepare(false), which never touches FPrepared. If that parse throws, the flag stays true while FQueries holds a freshly made, half-parsed master query. The next Execute would then try to run it. The firstStatement flag also lets the first call reuse an existing single query instead of replacing it, which is fragile.

I'll move the flag handling into ParseAndPrepare itself. It clears FPrepared first, always frees the old queries and pushes a fresh TDataQuery, and sets FPrepared only after the master's kind, live-result and select-star values are copied out. That covers Prepare and script continuation on one path, and the firstStatement parameter goes away. The header comment on ParseAndPrepare should say that nothing can run until it succeeds. The old body also cleared FParams. Before dropping that, I need to check whether parameters are reset somewhere else on a fresh parse.

The same cleanup gives TSqlReader an AtAny overload that takes a span of string_view, alongside the initializer_list one. Keyword sets can then live in constant arrays and be tested without being rebuilt each time. It needs the span include in the reader header.

Tests should pin down a few things. Prepare a two-statement script whose second statement has a syntax error. The first Execute should raise the parse error, and a second Execute should raise exactly the not-prepared text. Executing before any Prepare should give the same text. A fresh Prepare after the failure should work normally. For the messages, a duplicate correlation name in FROM should still produce the old full sentence. A few other raise sites should also be checked against their old wording, including the double-blank VALUES or SELECT message.